When a file manager opens several selected files with the program, their paths are joined into one quoted path that names no file, so nothing plays and a warning shows. The first file should play instead, with other arguments passed through as they are.

Today command_line_from turns the arguments into the command line, quoting an argument that names a file. It probably still treats several arguments as pieces of one path and joins them, because two real files come through as a single quoted string naming neither. The end-to-end test for a file manager handing over a selection expects the first file to play to its end. The tests already pin down the simpler rules. A missing path is passed bare, /ToTrayIcon stays in front of a quoted file, and a folder is not quoted.

I want the first argument that names a file to be quoted and every later file dropped, since the player opens one file. Arguments before it that name nothing should still pass through untouched. The new cases cover this. Two files give just the first, quoted. A missing path, then two files, gives the missing path bare followed by only the first file, quoted.